Two test files each carry their own routine for reading back what the X server shows of a widget. One masks pixels to 0xRRGGBB and syncs the display but silently returns nothing on failure. The other does a full flush but keeps any high bits and reports failure. Tests should read on-screen pixels one consistent way, with a failed read failing the test, so future pixel checks don't drift apart.

Today the controls test has its own `shownView` for the GL canvas. It calls `testApp()->flush(true)`, reads the window with XGetImage in ZPixmap form, keeps raw XGetPixel values and calls ADD_FAILURE when no image comes back. The editor map test has `shownMap`. It only does an XSync, masks each pixel with 0xffffff and returns an empty vector on failure without flagging anything. The two mostly overlap but differ in masking and error handling, so comparisons between them aren't uniform.

I'll move a single `shownPixels(FXWindow*)` into the shared test helper file, next to `queuePointerMove`, and declare it in the header with <vector>. It takes the stricter parts of each: flush(true) for the round trip, masking to 0xffffff so padding or alpha bits can't cause false mismatches, and ADD_FAILURE naming `getClassName()` when no image is read. It also reserves width × height up front. The helper file then needs gtest and Xutil.h. The two callers drop their X includes, and `shownMap` becomes a one-line wrapper. The existing tests that compare a shown frame against a redraw, or against a fresh paint, should pass as they do now.